When another JACK client leaves the server at the moment the editor is making its own JACK client, libjack can miss the notice that the client has gone. The editor's process then keeps that client's wake-up file mapped, deleted, in its slot. A client that later gets the same slot is woken through the dead file and never runs, and the server's whole graph stops. The editor should notice when its fresh client holds such a leftover and should end up with a client that holds none. If that cannot be done, it should say so in its log.

Today `choose()` opens the editor's single JACK client inline when the probe finds a listening server and no client exists yet. It calls `jack_client_open` with `JackNoStartServer` and installs the shutdown handler. It builds `JackMidiPorts`, resets the cycle clock and stall flag, and sets the process, port-registration, port-rename and client-registration callbacks. Then it activates the client and records which threads libjack started, using `noteJackThreads(before)`. The open succeeds or fails once, and nothing looks at what libjack left in the process's memory afterwards.

The cause sits inside libjack. Each client of a process maps the wake-up files ("jack_sem.<user>_<server>_<client>") of the server's other clients, and it unmaps one when told that client has gone. If that notice arrives while the process's own client is still being made, it is dropped, so the file stays mapped after its file has been deleted. I cannot fix libjack from here. What I can do is check for the leftover and drop it. After activation every earlier notice has been handled, so any jack_sem file in /proc/self/maps that is still marked "(deleted)" is such a leftover. Closing the process's client releases libjack's mappings, probably because the leftover goes with the process's last client. So the cure is to close the client and make it again, before any port of it is connected and so before it carries MIDI.

To do that cleanly I move the whole open sequence into its own `openJackClient()` method. It returns whether a client exists, and it keeps the thread bookkeeping around each open. `choose()` then loops: it opens, reads `ownMemoryMaps()`, and runs it through `deletedJackWakeFiles()`, a parser of the maps text. If that list is empty it stops. Otherwise it closes the client, clears `jackClient` and `jackPorts`, and calls `jackThreadsParked()` so the closed client's threads are forgotten, then tries again. Another way would be to unmap the leftover regions myself. That would pull memory out from under libjack's own bookkeeping, so I don't do it. Remaking the client is blunt, but it stays inside libjack's API.

The loop needs a bound, because a leftover that survives remakes must not spin for ever. I add `kJackOpenAttempts = 3`. On the last attempt a remaining leftover is logged together with the file names, and the client is kept. A working client that holds a stale mapping is better than no MIDI. Each remake gets its own log line naming the files and saying the client "is closed and made again". If `jack_client_open` fails, the loop stops and `jackClient` stays null, as before.

The parser has its own cases. The path may contain spaces, so it runs from the first '/' to the " (deleted)" suffix. Only basenames starting with "jack_sem." count, which excludes things like memfd regions or a directory named jack_sem.txt.old. The same file mapped twice should be listed once, and the last line may have no newline. Unreadable maps give an empty result, and that counts as no leftover.

The tests should pin down the parser on those inputs. They should also cover the integration path. A test can create and map a jack_sem file of its own, named with the user and the test's process id, delete it, and check two cases. In the first, the leftover is released at the first remake log line, giving one remake and no "it is kept" message. In the second, it stays for every attempt, giving two remakes and the kept message. In both cases the final client should still carry MIDI.